A recovery snapshot keeps only the project as last edited. It does not keep the project file the changes started from. After a crash, a later save cannot merge the recovered work with whatever is on disk now. The snapshot should also carry that starting file when it is known.

Today WriteRecordFile takes a head and a body. It writes them in that order into a QTemporaryFile in the record's own folder, and any failed write ends in failure with the system's reason. A snapshot with the base after the document needs a third piece. The snapshot writer could join document and base into one buffer before calling in, but that copies a possibly large project for no reason. So I am adding a `tail` view to the parameter list and including it in the loop over parts. The declaration gives it an empty default, so existing two-part callers stay as they are.

An empty tail has to leave the file exactly as before. A test should confirm that a record written with no tail is byte-identical to today's output. It should also check that head, body and tail land in order and that the whole file replaces anything at `path`. Whether WriteRecordBytes returns success for zero bytes still needs a look.